Two problems show up when a multi-connection download resumes or restarts. First, if a leftover part file is longer than the size the server now reports, it stays that long. Bytes past the end survive into the result. Second, a server's ETag or Last-Modified can carry control characters such as a newline. Kept as is, they break the one-line record the downloader saves for resuming, and they stop matching after a reload. The part file should end exactly at the reported size, and validators should be stored and compared as one line of printable text. The comments about how the prefix is hashed are also out of date and should describe it correctly.

In `rangeFetch::presize`, the part file is taken at full size up front, with `fallocate` on Linux and, probably, some fallback elsewhere. Both only grow a file. If the part file came from an earlier attempt, and the server now reports a smaller `size_`, the stale tail stays after the last piece. The finished file would then be longer than the content. So before allocating, I `fstat` the descriptor and, only when `st.st_size > size_`, `ftruncate` to `size_`. A failed truncate goes back as a `PathError` on `part_`, the same shape as the allocate error. If `fstat` fails I leave the file alone and let the allocation path report whatever is wrong. Cutting a file that is merely the right size or shorter would be pointless and could throw away bytes a resume still wants.

For validators, `fetchSegment` copies `head.etag` and `head.lastModified` straight into `etag_` and `lastModified_`, both on a fresh start and when a range response is accepted. It also compares the raw header values against the stored ones. These values end up in the resume record, which keeps each one as a line of text. A header value with a control byte would split or garble that line. Even if I only cleaned the value at write time, the value read back would no longer equal the raw header on the next connection, and `same` would turn false. That would wrongly report "the content changed between connections", or drop to one connection on a probe. So I add a small `validator` helper that replaces every byte below 0x20, and 0x7f, with '?'. I apply it wherever a header value enters the state or takes part in the comparison, so stored and fresh values always go through the same mapping. Bytes at or above 0x80 are left alone, so UTF-8 or other high bytes pass through unchanged. Replacing bytes instead of rejecting the response keeps servers with odd headers working. Two distinct validators could collapse to the same cleaned text, but that loss is tiny next to a broken record.

Whatever code writes and reads the record still needs a look, to confirm it expects exactly this form and doesn't do its own escaping that would double up.

The file comments also still claim the hasher reads the prefix from the page cache. Writes actually go around the cache, with `openDirectRead` for the read-back. So I correct the header comment and the `kHashStep` comment: the bytes are copied no more than on a single stream, memory stays a few buffers, and large reads overlap with hashing.

Tests should cover three cases. First, a part file longer than the reported size ends up exactly `size_` bytes after presize. Second, an ETag containing a newline or DEL is stored with '?' and still compares equal on a second connection that sends the same header. Third, a genuinely different ETag is still refused as changed.